The tests that need another process to hold a lock each do their own fork, pipe, read, kill and waitpid. The SequenceLock tests and the FlockDeviceGate tests carry near-identical copies of this plumbing. Some failures are silent: the gate helper ignores a failed read and never checks that the child really got the lock, and a child that fails to acquire just exits. Cross-process lock tests should share one way to run a holder in another process. That way should report whether the lock was taken, and let a test wait for the holder or kill it. The tests should read as what they check, not as process handling.

Right now each SequenceLock test opens a pipe and forks. In the child it builds a SequenceLock, returns exit code 1 if Acquire(0ms) fails, writes a byte, then sleeps or calls pause(). The parent blocks on that byte, runs its checks, and then waits with waitpid (killing with SIGKILL first in the killed-holder test) and closes both pipe ends by hand. The gate tests have their own HoldGateInChild that does the same with flock. It discards the read result and returns a bare pid, so the caller has to remember waitpid. A child that never gets the lock looks the same as one that does. The parent still sees the byte, or blocks if nothing comes.

I'll pull this into a shared test helper, LockHolder. It takes an acquire callable that returns whether the lock was taken, and an optional hold callable. It forks, runs acquire in the child, reports the result back, then runs hold, or waits until it is killed when no hold is given. The parent gets holds(), Wait() and Kill(), and cleanup lives in the helper. I'd rather have this than a lock-specific helper in each file, because the two users take different locks: a SequenceLock object and a raw flock fd. Callables keep the helper free of either. For SequenceLock, the object has to be built inside the child so the parent shares no descriptor with it. An optional in the test that the acquire lambda fills with emplace does that without building anything in the parent.

Edge cases: the 200 ms holder must let go on its own by exiting, and the waiter's 5000ms bound covers that. The killed-holder test must see Acquire(50ms) fail before Kill() and Acquire(0ms) succeed after it. So Kill() has to reap the child before it returns, or the lock may not be released yet. The gate helper now returns a unique_ptr and checks holds() with EXPECT_TRUE. Its callers switch from waitpid to Wait(). The sys/wait.h and csignal includes are no longer needed.